The program can't produce e-Arşiv invoices yet. Users need a window where they pick invoices, or a date range, and export them as e-Arşiv documents. Every e-Arşiv invoice carries the seller's own firm details: tax number, title or name, tax office, address and series prefix. So the user also needs a place to enter and save those, reachable from the e-Arşiv window. Both windows should behave like the program's other windows. Closing the main window should close them as well.

The window manager builds each window on first open and shows it modeless. Opening it again just brings it to the front. The main window's request signals connect to the open functions. Cross-window links go through the overloaded wire functions, so windows never reference each other. closeOthers closes the about box, customers, invoice, settings and batch windows in a fixed order. I'm adding two windows, EArsivWindow and SellerWindow, and each needs the same pieces as the existing ones. That means a forward declaration, an open function, an accessor returning the loaded window or null, and a QPointer slot so a closed, deleted window reads as null.

The e-Arşiv window is opened from the main window through a new earsivRequested signal on Form4. The seller window has no main-window entry of its own. Following the existing rule, I won't let EArsivWindow construct it directly. Instead a wire overload for EArsivWindow connects its sellerDetailsRequested signal to openSeller. That overload has to be declared so the template open picks it over the generic no-op. closeOthers then appends the e-Arşiv and seller windows after batch, and the class comment needs updating to match. A test should check that opening twice returns the same instance. It should also check that the seller button opens the seller window, and that closing the main window closes both new windows.